In the About and Authors dialogs, text gets clipped at some display scales. The face used in the About dialog is taller than the space the dialog template allows, so lines are cut off at the bottom. In the Authors dialog, a wider face makes an author line overflow its box. All text in both dialogs should show in full at every scale.

The `text` lambda in `AboutDialog` builds each label with a fixed geometry taken from template units. For the program name, for example, that is a height of 9. The label already has word wrap on. At some scales the 16-pixel face needs more height than that, so the last line is clipped. I don't want to shrink the font or rework the template coordinates. The smaller fix is to let the label grow downward: after the font and wrap are set, resize it to the larger of its current height and `heightForWidth` at its current width. Taking the maximum means labels that already fit never shrink, and the width stays as the template set it.

In `AuthorsDialog`, each line goes into a 145×24 label with rows 28 apart. That box already has room for two lines, but word wrap is off, so a wide face runs past the right edge instead of breaking. Turning wrap on is enough; nothing needs resizing. A test should check, at a scale where the text overflows today, that each label's height is at least its `heightForWidth`.